The merge and mid-side tests repeat the same setup in every test. Each one declares a point list, a generated-point list, the model lists and a global mesh. Each then passes all of them to every mapped-rectangle build and every merge into the mesh. This boilerplate hides what each test is checking and makes new tests tedious to write. I want these tests shortened so that the shared state is declared once per test and the calls read plainly. Every assertion must stay the same, and the tests must check exactly what they check today.

Every test in this group, including the mid-side quad test, starts with the same three or four declarations: points and generated as vectors of PointRecord, a ModelLists, and a GlobalMesh. The local helper mappedRectangle then takes twelve arguments, and the last three are always points, lists and generated. Each mergeRegionIntoMesh call repeats mesh and lists.structureElements. So the interesting numbers, the rectangle origin, size, divisions, codes, scheme and object number, get lost in the tail of each call, and the merge lines all look the same.

The fix I'll use is a small aggregate in the anonymous namespace, after mappedRectangle. It holds points, generated, lists and mesh, and has two thin members. rectangle forwards the first nine arguments to mappedRectangle and supplies the shared state. merge calls mergeRegionIntoMesh with the mesh and lists.structureElements. I considered changing mappedRectangle itself or adding a gtest fixture. Changing mappedRectangle means its other callers need a look. A fixture would turn every TEST into TEST_F. A plain struct that each test declares as a local is the least disruptive choice, and it mirrors how the discretize tests are being tidied with a similar holder.

Some tests call library functions directly on the pieces rather than through the helpers. StructureElementOfAnInterfaceRun appends structure elements to the lists and queries structureElementOfInterfaceRun. The mid-side test calls addQuadMidsideNodes with the mesh's nodes, elements and neighbours and the lists' entities. Those calls just switch to going through the model object, m.lists and m.mesh. One detail needs care in the interface-run test. It currently declares its GlobalMesh partway through, after building the region and the structure elements. With the struct the mesh exists from the start, but it is untouched until the merge, so the later expectations do not change. I also keep the references to the last structure element, other and se. They point into m.lists, and nothing else is appended before they are used, so their validity is the same as before.

Order matters in ElementsAtStructureElementVerticesAreCollected. The test merges a, then pushes a vertex onto mesh.vertexList, then merges b. I keep that sequence exactly, just through m.merge and m.mesh.vertexList. Likewise, the joined-squares test checks openSides between the two merges, and that check stays between them.

The tests that build two regions share one points and generated list between the two rectangles, and the struct keeps that sharing. The regions must not get separate point lists, or the node numbering the expectations depend on could change. That is why points and generated live on the struct rather than inside rectangle.

No test expectations change. The numbers stay as they are: node counts of 6, 15, 12 and 21, open side counts of 4 and 6, neighbour words, interface side codes of 9, and collected vertex elements 5 and 7. Running the suite unchanged is the check that the refactor is faithful. If any assertion moves, the helper is doing something different from the old direct calls.